Windows laid out in twips always come out at a fixed pixel size. They cannot grow or shrink with their window, and they cannot sit centred in extra space. Layouts should scale by a factor, with controls placed relative to that scale. A caption label should also announce when its text changes, so dependent layout can react.

Today setTwipsGeometry stores the twips rectangle on the widget and then converts each of the four values with twipsToPixels, a fixed conversion. Nothing about the widget's container affects the result, so a layout cannot be enlarged or centred inside a bigger window. I plan to let an ancestor carry a layoutScale property and, optionally, a layoutOffset. A new twipsToPixelRect walks up from the widget's parent to the nearest ancestor that has a scale and uses its factor. It applies the offset only when that ancestor is the direct parent, because nested children are already positioned inside a shifted container. Each edge and size rounds independently with lround, which keeps every rectangle within half a pixel of the design size times the factor. I keep the stored twips exact so that tests and derived positions are unaffected.

If no ancestor carries a scale, the factor stays 1.0 and the offset stays zero. The existing geometry should then come out the same, but whether twipsToPixels rounds the same way as lround still needs a look. CaptionLabel gets a captionChanged signal, emitted from setCaption, probably so that a scaled layout can refit its text. Tests should cover three things: a child of a scaled parent gets factor-scaled geometry plus the offset, a grandchild gets the scale but not the offset, and an unscaled widget is unchanged.